Today the command-line tool can only turn a raw log file (.qnb) into CSV or a PDF report. There is no quick way to get the figures people actually check from a log, such as the minimum and maximum with their times, the mean, the deviation and the mean kinetic temperature, or how long readings stayed outside an allowed range. Users want `log stats` to give these figures for raw files without a logger attached. It should accept `--limit` ranges, print a readable table or JSON with `--json`, and fail clearly when a file is missing.

The CLI already parses raw blocks for `log convert` and `report`, and the report path already handles `--limit SERIES:LOW..HIGH`. The parser and the help text are gaining `log stats`, with files or an archive range, repeatable `--limit`, `--mkt-dh` defaulting to 83.144 kJ/mol, and `--json`. That work is split between the argument tests and the command itself. What this test file still lacks is an end-to-end check that runs the command against a real raw block and pins its output exactly.

To feed it, I need a raw block I control byte by byte. The record layout is the same one the report tests build. The first byte is the year shifted left once and ORed with the high bit of the month. The second is the low month bits shifted left by five and ORed with the day. Then come hour, minute, a zero, the temperature in tenths as a big-endian pair, the humidity pair, and zeros to fill twelve bytes. Bytes 254 and 255 are set to 1 as the report helper does, probably marking the block's model or interval. I write a small local `RawBlockOf` that takes only temperatures in tenths. It fills a 65536-byte buffer with 0xFF, lays one record per minute from 2026-11-15 17:07:00, and leaves humidity at 0. That keeps the test readable and the expected numbers checkable by hand.

I choose 20, 20, 30 and 30 °C so every figure can be derived on paper. The mean is 25 and the deviation is 5, so it is the population form, not the sample form. The MKT of equal parts 20 and 30 °C is 26.260. The Fahrenheit series follows at 68 and 86, with mean 77, deviation 9 and MKT 79.268. Humidity at 0 is a useful edge case. Its min and max both land on the first record, it gets no `mkt` key because MKT only means something for temperature, and the dew point has no value at all. So `dew_point` must come out with count 0 and nulls rather than zeros or NaN. That null handling is exactly the kind of thing that drifts unless it is pinned.

The limit `temperature_c:..25` has no low bound, so `low` is null and `seconds_below` is 0. The two 30 °C records give `seconds_above` of 120 as one excursion starting at 17:09:00. That means the last record is probably credited with a full minute, not zero time. I assert the whole JSON string rather than picking fields. That fixes key order, decimal places (one for min/max, three for mean, sd and mkt) and the `gaps` object, so any format change is deliberate.

For the table I avoid an exact match, since column widths are likely to shift. I check the header line "4 records from … to …" and use regular expressions with flexible spacing for the temperature row and the limit row. If the temperature-row regex fails I stream the output so the mismatch is visible.

Finally, a missing second file must not yield partial figures from the first. I expect exit status 1, the missing file's name in stderr, and an empty stdout even with `--json`. That way a script reading stdout never parses half an answer.